Today a JODC current-meter text file whose end record is cut short inside its last field is refused outright, so the whole conversion is lost over one possibly incomplete value. The converter should instead convert such a file. It should store only the doubtful value as missing, keep everything else, and report the line and the value, as the CSV time and service-data converters now do for a cut last value.

At present, ConvertText treats an end record that stops partway through its last field the same as a file cut elsewhere and throws the refusal. The test pins this: after `de.pop_back()` it expects the `refused` message. A truncated last field is ambiguous, because "11" may be the start of "110". Refusing avoids storing a wrong value, but it throws away every good sample. Dropping the record silently would hide the problem. So I store that value as `core::ErrCode` and tell the user what was cut. This keeps the rule already used for time CSVs, coastal weather and fishing-port wave data.

ConvertText and ConvertJODCdata take an optional `core::SourceReport* doubtful`. In it I fill `CutLine`, `CutValue` and `CutValueAlone`. Callers then need to pass a report and show its text. Which message helper they use still needs a look. The full end record, and the file with no end record, should behave as before. The test should check that the cut case no longer throws and that `CutLine` is 4 (the H line, the I line, the data line and the end record). `CutValueAlone` should be true and `CutValue` non-empty. Every sample should either equal the value from the full file or be `ErrCode`, and at least one should be `ErrCode`. That way nothing wrong is stored and the doubtful value really is marked missing.